When the special output section of a control file is malformed, the model stops with error code 104 and gives no hint why. That happens when a file block lacks its filename or header, when an entity lacks its ID or Symbol, or when "entity" is not followed by braces. Users have to guess which block or line is wrong. Each of these cases should write a FATAL message to the log that names the problem and shows what was found, and still stop with code 104.

Today the SpecialOutputFile constructor throws 104 if GetKeyValueString finds no "header" or "filename", or if the name is empty. It throws again when ContainsOptionWord sees "entity" but GetBracedText cannot take the braced settings. The SpecialOutputEntity constructor throws 104 when "ID" or "Symbol" is missing. None of these writes to the log. I keep code 104 so that callers and any handling that relies on it behave as before. I route each case through Fail with the context's log, which probably writes the message and then throws the code. I still need to confirm that a Fail overload taking a log exists and does exactly that. Writing to the log by hand in each place would repeat the null check on the log that the Build and ReadFileBlock paths are getting.

Each message says which key-value forms are expected. I include at most the first 200 characters of the offending text, since a block can be long. For the missing braces I name the file block, because the filename has already been read and checked by then. The constructor uses both ctx and context, and I should check that both refer to the same log. A test should feed a block without a filename, one with an empty filename, an entity without a Symbol, and a bare "entity". For each it should check that the log has the FATAL text and that 104 is still thrown.